Closing the units-of-measure dialog by Escape or the window's title bar throws away every unit added in it, as if the user had cancelled. The dialog has only a close button, so there is nothing to cancel, and users lose work without warning. Whatever way the dialog is closed, its changes should be kept, with no question asked. Two smaller things also need fixing. On the program's own colour looks, a disabled field looks the same as an empty one waiting for input. The main window and its dialogs should all show the program icon.

The current test for the units dialog, unitsDialogIsOneTransaction, encodes the behaviour I want to drop. It fills the abbreviation and description, calls insertUnit, and then calls either accept or reject. It expects zero units after reject and one after accept. So the dialog runs in one transaction and commits or rolls back depending on how it ends. The dialog's only visible way out is its close button, named "Chiudi". Escape and the title bar therefore both land on the reject path, and that path silently discards every insertion the user made. The real cause is that closing is treated as cancelling. The fix is to commit the transaction on every way of closing.

I could keep the rollback and ask the user on close instead, but I don't think that is right for a dialog that offers no Cancel at all. The test should also rule it out. After the loop it checks that the scripted prompt recorded nothing shown. The case where no archive is open stays as it is: the command still refuses with "Impossibile aprire l'archivio delle unità di misura!".

The rewritten test, unitsDialogKeepsItsChangesHoweverClosed, should drive the dialog the way a user does, not through its methods. It waits for the dialog to become the active window and types the abbreviation and "Box" with key clicks. It inserts with Ctrl+Ins from the description edit, which also checks that the shortcut works from an edit and not only from the list. Then it closes in one of three ways: a mouse click on the "Chiudi" button, Escape, or close() standing in for the title bar. Each round uses its own abbreviation: Bx, By, Bz. The count query then matches Sigla LIKE 'B_', and each round expects the count to go up by one. After every round the database must no longer be in a transaction, so a closed dialog never leaves a transaction open.

For disabled fields, I want a test that builds a plain window in the fusion style for each look from 215 to 218 and applies ApplicationLook::Palette for that look. It places an enabled and a disabled line edit, grabs the window, and compares the centre pixels of the two edits. They must differ, and the disabled one must match the palette's Window colour. Fusion is set on the window and on each edit so that the platform style cannot hide the difference. The palette work itself probably means giving the disabled group in those looks a base colour that matches the window, and that still needs a look.

For the icon, the test checks that the main frame's windowIcon is not null and yields pixmaps at 16, 32 and 48. It also checks that a bare QDialog parented to the main frame carries the same icon by cacheKey. That suggests the icon is probably best set once for the whole application rather than per window, so that message boxes get it too. I still have to confirm that the icon resource offers those sizes.

The dialog's keyboard handling is probably tested more deeply elsewhere. That covers Ctrl+Ins and Ctrl+S from the edits, and checks that a second connection sees nothing until the dialog closes. So here I only need to show that the main frame's command commits whichever way the dialog is closed, and prompts for nothing.